The shared error message for a malformed DCX header sits in a file-local constant named `DcxInvalid`. That name breaks the project's convention of a `k` prefix for constants. With no prefix it looks like a type or a function, since `TDcxGraphic`, `EDcxError` and `ReadDcxTable` use the same capitalised style. Please rename it to follow the convention so readers can tell at a glance that it is a constant. The wording of the message and every error path must behave exactly as they do now. This is a readability cleanup only.

The file keeps one message string, "The DCX file header is not valid", in a `const char* const` declared inside an anonymous namespace. Every validation failure in the DCX code throws `EDcxError` with that constant. This includes the magic and length checks in `ReadDcxTable`, the index and offset range checks and the short page copy in `TDcxGraphic::LoadImageFromStream`, and the step-by-step header reads and zero-terminator scan in `DcxAddPageOffset`. The logic is fine. The trouble is that the name `DcxInvalid` reads just like the capitalised type and function names around it, such as `TDcxGraphic`, `EDcxError`, `ReadDcxTable` and `DcxAddPageOffset`. At a throw site, nothing tells a reader it is a string constant.

The fix is to rename it to `kDcxInvalid` and update every use. Another option is to drop the constant and repeat the literal at each throw, but that spreads one message across many places and risks the copies drifting apart. A third option is a small helper that throws the error. That would add an extra layer of code for what is only a naming problem. A plain rename keeps one source for the text and leaves each check's control flow alone.

The constant is in an anonymous namespace, so no other file can refer to it by name. All its uses must be in this file, which makes the rename self-contained. I still need to check the whole file for any use outside the functions I know about. Any leftover reference to the old name would fail to compile, so the compiler will point out anything I miss. The message text itself does not change, so callers that show or compare `EDcxError` messages see the same string.

There are no runtime edge cases, because no condition, bound or branch changes. The checks such as `Got < 8`, `4 + 4 * I + 4 > Got`, `Index < 1`, `Start < 8 || Start >= End || End > Size` and `First == 0` all stay exactly as they are. Only the identifier passed to the exception constructor changes.

Existing tests are probably enough here. If any test feeds a truncated or bad-magic DCX stream and checks the thrown message, it should still pass without edits. If no such test exists, one that loads a stream with the wrong magic and asserts an `EDcxError` carrying "The DCX file header is not valid" would pin down that the rename keeps the error wording.